When the program runs under a tight address-space limit, it can hang forever instead of failing cleanly. oneTBB 2022 sets up its scheduler while holding a lock, and its out-of-memory path takes that same lock again and spins. A shortage of memory at that point should surface as an ordinary allocation failure that the program reports, never as a hang or a crash.

Today task_scheduler_init attaches a tbb::task_scheduler_handle and records the uncaught-exception count, and that is all. oneTBB sets its scheduler up lazily, on the first entry into it, which is probably somewhere inside the parallel run. If the address space runs short during that setup, the library's out-of-memory path takes a lock it already holds, and the process spins until something kills it. I cannot fix the library, so I want the setup to happen at a point I control, and only once I know the memory it needs is there. The plan is to call a private set_up_scheduler at the end of the initializer. It first calls ensure_free_address_space with 8 MiB, about twice the 4 MiB the setup is thought to need, and then enters the scheduler with an empty tbb::this_task_arena::isolate. A shortage then becomes a std::bad_alloc from the check, before the lock is ever taken. The check only probes and keeps nothing, so some other thread could still take the memory between the check and the setup. For one program under a fixed limit I accept that.

ensure_free_address_space is declared here but still needs a definition in another file. It has to throw std::bad_alloc and hold on to none of the space. The out-of-memory test has to change with this. It sweeps prlimit --as from 2048 to 32768 KiB, and under it a hang must count as a failure. A run killed by a signal (exit status above 128) may pass only if gdb shows that no frame of the crashed stack lies in the program's own code.